When a GDAL-backed format such as .tif is requested and libpvxGdal.so cannot be loaded, pvxMap only echoes the raw loader error. Users should instead get a clear message that says where the plugin was looked for, so a missing install can be fixed. Non-GDAL formats must keep working.

Today, when the GDAL plugin fails to load, pvxMap prints "pvxMap: GDAL's formats are not available: " followed by whatever the loader reports. That is probably dlerror output starting with "libpvxGdal.so: ", and its wording depends on the platform. It never says where the library was expected. I want the message to state that libpvxGdal.so is neither beside the executable nor in the other expected place. That reads better for users, and the test no longer depends on the loader's own text. In GdalIsLoadedOnlyForItsFormats, the "info dem.tif" and "convert … -o out.tif" cases still expect exit code 1, now with the prefix "…libpvxGdal.so is neither beside". The .asc and .asc.gz cases must still succeed with no output. The test should pin only that stable prefix and leave the location details unchecked.

While touching this, I also need to deal with PairCells and MaskCells. They combine two bool no-data checks with a bitwise |, which some compilers probably warn about. I keep the non-short-circuit, branch-free form and cast each operand to int, rather than switching to ||, so the per-cell loop behaves as before.